The HTML-to-text renderer gives different text for the same malformed markup depending on the libxml2 version it is linked against. The older 2.9 (Debian 12) and the newer 2.14+ (which tokenizes like HTML5, as in the macOS builds) disagree on entities without semicolons, stray angle brackets, bogus comments, conditional-comment markers, and raw text inside textarea and title. A mail's plain text, and therefore search over it, should not depend on the platform. The output should follow HTML5 reading on every libxml2 version.

The renderer hands the HTML to libxml2 and walks the tree it gets back. Where the input is well formed, both library versions build the same tree. On malformed input they split. 2.9 has its own legacy recovery rules, while 2.14 and later follow the HTML5 tokenizer. So "&amp chips", "&copy2024", "&#65x", "<<<>>>", "a</>b", "<!foo>", "<![if !vml]>" or an unclosed textarea can produce different text on Debian than on macOS. Search indexes that text, so a query might find a mail on one machine and miss it on another.

I want the HTML5 reading as the single target, not whatever 2.9 happens to do. It is where libxml2 is heading, and it is what browsers show the user. That means the renderer has to settle these cases itself before or around parsing, rather than trusting either library's recovery. Then the newer library gives the same result whether or not that work runs. Pinning one version would not solve it, because the distributions ship what they ship.

The edge cases worth pinning are these. Legacy entities decode without a semicolon, and so does a numeric reference. "&chips" and "&;" stay literal. Comparisons and runs of angle brackets survive as text. Comments, bogus comments, processing instructions, CDATA and empty end tags vanish. A downlevel-revealed block keeps its content, while a downlevel-hidden one inside a comment drops. Textarea content is raw text with only entities decoded, even when unclosed. A title inside the body contributes nothing. A table-driven test with one scoped trace per case pins all of this, and it has to pass on both library versions.